Starting ser2net fails for an ordinary user on Debian. The binary lives in /usr/sbin, which is not on a plain user's PATH, so the launch fails with no useful explanation. It should find the binary there. When ser2net is genuinely absent, the log should say so and point to the deps script.

Today Ser2net::Start forks, points the child's stdout and stderr at the log file, and calls execlp("ser2net", ...) with -n -d -c and the config path. If that fails, the child exits with 127. execlp searches PATH, and Debian installs ser2net under /usr/sbin, which a normal user's PATH usually lacks. So the exec fails and the log file stays empty. The caller then probably just times out waiting for the port, leaving the user with nothing to go on.

My fix is to try an absolute execl of /usr/sbin/ser2net first and fall back to execlp for installs elsewhere. Because exec only returns on failure, this chaining is safe. I prefer it to editing PATH in the child or to probing with stat beforehand. If both attempts fail, I write a short message to stderr before _exit(127). That message lands in the log and names scripts/deps.sh, so this needs the <cstdio> include. A test should cover two cases: ser2net existing only in /usr/sbin, and ser2net missing entirely, where the log should contain the message.